When a run is counting down and the main window is narrow, the countdown in the status bar runs into the radio module's state text, and the two texts overlap. The status bar should keep both texts side by side at every window width, down to the window's least width. Where there is room, the countdown should show in full. A module state that does not fit should be cut short, and its full text should still be readable as the label's hint. The range is run on several screen sizes, and the status must stay legible on all of them.

Today the status bar panel `pnlInfo` holds two plain `QLabel`s in a horizontal layout. `lblInfo` gets stretch 1 and `lblExerciseCountdown` is added with `Qt::AlignRight`. A plain QLabel's minimum size hint is its full text width. So when the window gets narrower than both texts together, the layout cannot shrink either label, and the countdown ends up painted over the module's state. Somewhere around a width of 983 the long "Модуль…" text and the countdown no longer fit, and they collide.

My fix is a small label subclass that can take whatever room it gets. It reports a zero minimum width, and it paints its text elided with "…" to fit `contentsRect()`. On a tooltip event with no explicit tooltip set, if the elided text differs from the real text, it shows the full text as a hint. I don't want to set `setToolTip` each time the text changes: the state text updates often, and an explicit tooltip would need re-eliding on every resize. Computing it on demand avoids both.

`lblInfo` gets an `Ignored` horizontal policy so it takes the leftover room. The countdown gets a `Fixed` policy so it keeps its full width. The countdown is added without the right alignment, because the stretch on `lblInfo` already pushes it right, and the alignment would let it float instead of sitting next to `lblInfo`. The countdown also uses the eliding label, so at the window's least width it is cut rather than overlapping. `lblInfo` still needs its event filter for the double-click, and the subclass only intercepts tooltip events.

The test starts a radio range, waits for the module's state, prepares and starts an exercise, and ticks the countdown once so it shows. It then resizes through the screen sizes, 983, and `minimumWidth()`. At each size it checks that `lblInfo` ends left of the countdown and that both lie within `pnlInfo`'s contents rect. From the smallest screen size upward it also checks that the countdown is as wide as its text. The module's state must be cut at 983 at least. Where it is cut, a synthetic `QHelpEvent` sent to `lblInfo` must show its full text in `QToolTip`.